The code that builds a canvas-backed renderer for the SDL shell is copied into the desktop program and into several tests as an identical lambda. Each copy has to be kept in step by hand, and any fix to it has to be made in every place. There should be one shared way to get the standard canvas shell renderer, used everywhere.

This test constructs an SdlApplication with an inline lambda. The lambda makes a CanvasRenderer, keeps a raw pointer to it, wires ShellRenderer::SetTarget to forward the canvas, width and height to that renderer, moves the renderer into ShellRenderer::Renderer, and returns the result. The desktop entry has the same logic in a file-local MakeRenderer. Several other shell and level tests repeat it line for line. Nothing is test-specific about it: every caller wants the stock canvas renderer.

I'll put one free function in platform/host beside SdlApplication. Its body is the same as the lambda's, so the pointer capture still works, because the unique_ptr only moves and the object stays where it is. Every caller then passes its address in place of a lambda. I considered a shared test-support helper, but the desktop program needs the same thing, so a test-support home would be the wrong place.

This file then includes the new header instead of CanvasRenderer.h. I should check that nothing else in it still uses CanvasRenderer directly. Since behaviour is meant to stay the same, the existing shell and level rendering tests are enough to cover it.